The same fetch-and-normalize of the pending Python exception appears in several places: serialize_error_to_py, take_python_error_text and place_py_error. Each copy juggles raw pointers into owned references by hand. I want one shared way of taking, reading and restoring the error, so the copies can't drift apart.

Right now serialize_error_to_py calls PyErr_Fetch into three raw pointers, normalizes them and steals each into a PyRef. Only after that does it stringify the value to build the message. take_python_error_text and place_py_error repeat the same eight lines. place_py_error also hands the references back with PyErr_Restore through release(). I'll put a small struct next to the PyRef helpers that holds the three references. It gets a static fetch and a restore that releases them back to the interpreter. All three call sites then read raised.type or raised.value instead of their own locals.

Behaviour should stay the same. The value is still stringified only when present, and the fallback message still applies when PyObject_Str or UTF-8 conversion fails. PyErr_Clear is still called after reading the text. A test should check that a failing conversion still reports the exception's text, and that a value whose PyObject_Str fails still gives the default message.